In the main display, most date and day-count captions end with a colon, such as "Common Era (Gregorian):" and "Julian Calendar:". The lunar and solar calendar rows are the exception. They read "Chinese Lunar" and "Chinese Solar", or "Vietnamese Lunar", "Japanese Solar" and so on when another country is chosen. This makes the caption column look inconsistent.

These captions should carry a trailing colon in every country, e.g. "Chinese Lunar:" and "Vietnamese Solar:". The tests should expect the new text.

The display computation builds the solar and lunar captions from the country's adjective plus " Solar" or " Lunar", with no colon. The start-up caption table also holds "Chinese Lunar" and "Chinese Solar" without one, as do the alternative captions "Vietnamese Solar", "Vietnamese Lunar" and "Japanese Solar". Neighbouring entries such as "Common Era (Gregorian):" and "Vellomir Calendar:" already end with a colon, so these rows simply lag behind. "Japanese Lunar" is probably produced only by the adjective-plus-suffix path. It has no entry in the other-captions table, though that still needs a check.

There are two ways to fix this: append the colon where captions are drawn, or put it into the caption text itself. Appending at draw time would also touch captions like "Chronological JD 120º East" and the VMC reference notes, which deliberately have no colon. So I change the data. The suffix in ComputeDisplay becomes " Solar:" and " Lunar:", and the static caption strings gain the colon too. That way the start-up state and the computed state agree and the label never flickers between forms. I leave the VMC reference captions and the "Chronological JD ..." captions alone.

For the tests, the display unit tests must expect "Chinese Lunar:" and "Chinese Solar:" for China, "Vietnamese Lunar:" for Vietnam and "Japanese Solar:" for Japan. The main-window test should check the label texts lblChineseLunarDate_0 and lblChineseSolarDate_0 both at start-up and after switching country, including "Japanese Lunar:" and "Vietnamese Solar:". Anything else that compares these captions literally, such as log output or a CLI, probably needs a look too.